The emulated DirectDraw wait for the vertical blank reaches the next blank by polling. It gives up the time slice again and again, so a core stays busy for most of every frame. Games that wait for the blank each frame keep a CPU pegged for no reason. The wait should instead sleep once and wake on the first microsecond of the next blank, including when a blank is already in progress. Under the virtual test clock it should advance time in one step. That keeps CPU use low and keeps tests deterministic.

Today the platform clock offers only a relative sleep, SleepMilliseconds. The real clock's version lowers the timer slack, computes an absolute nanosecond deadline, calls clock_nanosleep with TIMER_ABSTIME to a point kSpinNanoseconds before the deadline, and retries on EINTR. WaitForVerticalBlank has no sleep it can aim at a microsecond point. It falls back to polling through pollPause, which is a zero-millisecond sleep: out of any blank in progress, then to the start of the next one. That loop is what keeps a core busy through the frame.

The real clock already sleeps to an absolute nanosecond deadline. I will pull that body out into a private static SleepUntilNanoseconds. SleepMilliseconds then becomes a call to it with now plus the duration, and a new override, SleepUntilMicroseconds, multiplies its microsecond deadline by 1000. It returns at once when the deadline has passed, so nothing wraps below the spin margin. The base Clock gets a default that loops whole-millisecond sleeps, rounded up and capped at 1000 ms, until the clock reads the deadline. That way any other clock still works, only more coarsely. VirtualClock jumps straight to the deadline with a compare-exchange, so a concurrent advance past it is not undone. It counts this as one sleep and tells the hook the length in milliseconds, rounded up. A deadline already past does nothing. A free function forwards the call to the clock in force, as the existing free functions do.

On the DirectDraw side, the capability profile needs a sleepUntil hook, wired to this new function next to nowMicroseconds and pollPause. The blank's start comes from inverting RasterLine: it is the first microsecond whose line reaches the mode's height, found by dividing with rounding up. When the time into the frame is already at or past that point, the target is the next frame's blank. The sleeping path applies only when the hook is set and refreshRate is nonzero, so a zero rate cannot divide by zero. Otherwise the polling code stays as it is.

A test under the virtual clock should start at several offsets into the frame: 0, 1, mid-frame, just before the blank, its first microsecond, and inside it. At each it should find exactly one sleep and no zero-length polls, and the clock should end 15841 µs into the frame for 480 lines out of 505 at 60 Hz.